A multipart upload is first spooled whole, into memory or a temporary file, and only decoded after it has fully arrived. Each uploaded file is then a slice of that one spooled body, so saving it means copying its bytes out again. Nothing bounds how much plain form text a multipart body may carry. I want multipart bodies decoded while they arrive, whatever pieces the bytes come in. Each uploaded file should land in a file of its own in the spool folder, leaving no name behind. Form text over a limit should be refused while the body is still arriving.

Today `DecodeMultipart` takes a `shared_ptr<const SpooledBody>` and reads it after the whole request body is in. A small body sits in memory and one past `SpooledBody::kMemoryLimit` goes to a temporary file. Each `UploadedFile` points into that spooled body with an offset and a size. `BodyWatchPattern` exists so the delimiter can be watched for while bytes arrive, which spares reading a spooled file a second time. Even so, every upload is written once into the spool and copied again when a handler saves it. That copy in `CopyToFile` opens the target and copies from the source.

The cause is that decoding is a second pass over a finished body. I want the framing to run as the bytes come in. I'll write a receiver that takes the content type, a spool folder and a text limit, and has `Append` for each piece and `Finish` to hand over fields and files. File data then goes straight into a file of its own, created in the spool folder and left without a name. Content that already sits in its own file on the right device only needs a name when it is saved, not a copy. I could keep the single spool and only stop decoding twice, but files would still be slices that must be copied, and text would still pile up without a check. `DecodeMultipart` stays as the whole-body form on a plain string, for tests and fuzzing.

The hard part is pieces. A delimiter can straddle two appends, so the receiver has to hold back a tail long enough to finish any partial match. A boundary such as "-" makes the delimiter overlap itself. A run of dashes must end at the first closing delimiter, wherever the dashes begin. Near-delimiters inside values, such as "--XyZ-\r" or "--XyZ\r", are data and must come out whole. Part heads are bounded by `kMaxPartHeadBytes`, and nameless parts still get "DummyFileItem" plus their index.

The limit counts form text only, summed over all parts, and file parts are not counted. The refusal is a `Failure` of kind "HttpError", and it comes from the `Append` that pushes the total over, with the message "Multipart form text larger than 1000 bytes" for a limit of 1000. A URL-encoded body can be refused before any of it is read, because its length is known from the head. `BodyReceiver` holds that check and `kMaxFormTextBytes`. Any other kind of body is ignored, however large.

Other places have to follow. The `BuildRequest` signature now takes a receiver or a plain string view, and its tests set `head.BodyLength`. The fuzzer should feed the body whole and in small pieces and compare both with a plain step-by-step reading of the framing rules. `CopyToFile` should name content that already sits in its own file in the target's folder, and copy anything else beside the target first. The callers that still build a `SpooledBody` probably need a look too.

In these tests, `Decode` should check that decoding in pieces of 1, 2, 3, 5 and 8 bytes gives the same field lines, file count and file contents as a whole-body decode. That turns every existing case into a piece-boundary test. Separate tests should pin the overlapping-dash cases. A 3 MiB upload with a stray dash should come out intact from a file that is not in memory. `fstat` should put that file on the folder's device with `st_nlink` 0. The text limit should be checked for its message, for files not counting toward it, and for many small fields together going over it.